The Operator interface — the questions, messages, file choices, progress and charts that work shows to a person — sits in the app layer under the app namespace. Yet benchmarks, the terminal tool, tests and the Qt front end all implement it. It should live in its own user-facing place so these front ends do not depend on the app layer just to talk to a person.

Today NullOperator includes "app/operator.h" and derives from app::Operator. Its overrides name app::Button, app::Icon, app::Buttons and app::FileDialog. It answers message with the default button, returns false from askText, askNumber and chooseFile, and does nothing on the progress calls. The interface itself is moving to "operator/operator.h" in the ui namespace, so this benchmark stub has to follow. I only change the include and the qualifications. The behaviour stays exactly as it is, because benchmarks should still measure the work and not wait on a person. I could leave an alias back in app so old code still compiles, but that keeps the coupling alive. A clean rename across every implementer is clearer.

The same edit is needed in TerminalOperator, QtOperator, FakeOperator and FaDumpWizard::Progress, including the ChartModel parameters. Anything else that still names app::Operator probably needs a look too. No behaviour changes, so a passing build of the benchmarks and the existing tests is the check.